The fit details window shows only a fit's readouts and residuals. A caller, such as the new force map window, sometimes needs to show the force curve and its fitted curve there too, so the user can see how well the fit follows the data. Existing callers must keep today's view.

Today FitWindows::ShowDetails takes the window to sit beside, the name, the curve, the settings and the result, and passes them to FitView::ShowFit. The readouts and residuals are all that show. Nothing lets a caller ask for the curve itself plotted with the fitted curve. A force map viewer, reached through WindowServices::ShowForceMap, probably wants that, because the user opens one curve out of a map and has no other plot of it.

I am adding a trailing bool withCurve that defaults to false. That way every existing caller keeps its current behaviour without edits. The flag has to run through the whole chain: the WindowServices interface, the WindowHub override, FitWindows, and FitView::ShowFit, which must learn to draw the curve pair. Default arguments on virtuals bind to the static type. I am giving the same default in the interface and the override to avoid surprises. A test should check that a call without the flag shows no curve plot, and that a call with true shows both curves.